Clicking the pictures on the main settings screen plays a short mouse-click animation: 22 pictures drawn around the pointer. Today the call does not return until the whole animation has run, and during that time the screen runs a busy loop that sleeps between pictures. The interface feels stuck, and other screens cannot reuse the animation without the same blocking. I want the animation to start and the call to return at once, with the pictures following on their own while the application stays responsive. The timing should be unchanged, and the overlay should still go away when the animation ends.

At present, AnimazioneMouse makes a QLabel named "AnimazioneMouse" on the owner widget. It makes the label transparent to mouse events, sizes it 105 by 105, and places it at the pointer offset by 14 pixels. It then walks a fixed table of 22 indices (10 down to 0, then 0 up to 10). For each index it sets the pixmap from m_animazione, or clears the label when that picture is null. It forces a repaint, calls QCoreApplication::processEvents and sleeps Velocita milliseconds with QThread::msleep. QPointer guards are there because the owner or the label can disappear inside processEvents. The root problem is this re-entrant, sleeping loop: the click handler holds the event loop for 22 × Velocita ms. It also runs arbitrary events in the middle of a slot, which is why those guards are needed at all.

Instead of patching the loop, I want to move the animation into a reusable, timer-driven object in the platform layer, ClickAnimation, with a static play(owner, globalPos, pictures, msPerStep). The first step shows at once, later steps come from a timer and emit stepShown, and the object deletes itself at the end. AnimazioneMouse becomes a one-line forward that returns the ClickAnimation pointer, so callers and tests can follow it. Its header comment should say that it returns at once. Image1Click passes a shared clickAnimationMs constant in place of the literal 30. The image set header, immagini_animazione, moves from gui/app to gui/platform so the new class can take it without depending on the app layer. Applicazione gains playClickAnimation so any screen can play the same animation using ImmaginiAnimazioneMouse(). QCoreApplication, QPointer and QThread are no longer needed in this file.

There are edge cases. A null owner must still be handled, probably by returning nullptr from play. If the owner is destroyed mid-animation, the parent-child ownership should take the animation down with it, with no dangling pointer. Null pictures must still clear the frame. The object name "AnimazioneMouse" should stay, because tests look the overlay up by that name. I need to check that ClickAnimation behaves like a label for pos(), size() and pixmap(), since the tests read those.

The tests must change. The animation test should take the returned pointer and record the first step at once, then record one more on each stepShown. It should wait with QTRY until the QPointer goes null, then check that there are still 22 steps with the same positions and pictures, and that no "AnimazioneMouse" child is left. The click test should now check that clicking each of sfondo and Image1–Image3 creates the animation with msPerStep() equal to 30, then wait for it to finish. It should no longer check elapsed wall time.